The Japanese render-error test builds each RenderError one field at a time. Between cases it resets the error and sets only the fields that case needs, then checks the text. The four cases are hard to read side by side, and the repeated resetting can easily go wrong when a case is added. I want the same four messages checked in a form that lists each error next to its expected text. The test should cover exactly the same behaviour it covers today.

RenderErrorsInJapanese builds one RenderError and reuses it. It sets problem, and sometimes seconds, format or library, then compares RenderErrorText(error).toStdString() with a literal. It does `error = {}` before each new case. Each case spreads over three to five statements, so it is hard to see which fields matter to which message. If someone forgets the reset, a stale field quietly carries over into the next case. I want a table of pairs, each holding a RenderError built by aggregate initialization and its expected string, checked in one loop with structured bindings.

Aggregate initialization depends on the member order, which I take to be problem, format, seconds, library. A short comment above the table will record that order. Every case has to spell out all four fields, so the cases that do not care about format get AudioFormat::Wav, and unused seconds and library become 0 and "". I assume those match what the value-initialized defaults gave before, so the expected strings stay the same: the NotMidi text, the TooLong text with 772 seconds, the FormatUnavailable text naming libsndfile-1.0.31 and Ogg Opus, and the MP3 encoder failure. If RenderError is not a plain aggregate, this will not compile, so that needs a check. One EXPECT_EQ inside the loop reports the mismatched actual and expected text, which is enough to tell which case failed.